The live-path benchmark reports frames per second, the ratio to ffmpeg, and CPU milliseconds per frame for the whole process. When the player falls short of ffmpeg, nothing says whether the player's reading thread is saturated or just waiting. That thread does the receiving, decoding, conversion and overlays. I want the benchmark to also report how busy that thread is over the measured window, as a share of one core. That tells us whether the path is bound by that single thread.

Today BM_LivePath times a window with steady_clock and samples process-wide CPU through vzbench::CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). That total blends every thread: the reader, the UI pumping in PumpEvents, and anything else. So cpu_ms_per_frame cannot show a single thread pinned at one core. I need per-thread CPU, and getrusage does not give it by name. So I am adding a shared helper, ThreadsCpuSeconds, next to CpuSeconds. It walks /proc/self/task, matches each thread's comm against a given name, and sums utime and stime from its stat file, converted with sysconf(_SC_CLK_TCK). The stat line is parsed from after the last ')', because the thread name can itself contain spaces or parentheses. Matching by name rather than holding a thread handle keeps the benchmark decoupled from the player internals. It also sums correctly if more than one thread carries the name, though a recreated thread loses CPU the old one used.

In the benchmark I sample ThreadsCpuSeconds("vzSDK read") at t0 and again after the pump, then divide by wall-clock secs. I report the result as the reader_busy counter, with a comment explaining that a value near 1 means the reader is the limit. The kernel keeps at most 15 characters of a thread name, so the name passed in must match exactly what the player sets; that still needs a check. Tick resolution is coarse, but a multi-second window makes that acceptable. If /proc is unavailable, the error_code leaves the total at zero instead of throwing.